Some of our programs pull in system libraries such as version.dll and hhctrl.ocx by plain name. Which copy Windows picks then depends on its search order. We want every program to use the system's own copy of these libraries, and the PGP clipboard check to keep reading the version resource as it does now.

`PgpTakesUnicode` reads the PGP executable's version resource itself. It calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` into a vector and then calls `VerQueryValueW` for the ClipboardText string. The version label code in another file has almost the same sequence. Both link version.dll by name, so that library is found through the normal search order. I want one place that reads a version resource and one that queries it, using the system copy of the library. Both callers then use `ReadVersionResource` and `QueryVersionValue`. Each program's `WinMain` restricts the search order first, and the help code's `LoadLibraryW` of hhctrl.ocx goes through the system-directory loader. Patching each call site separately would leave two copies of the same logic.

Some details need a check. The old code here rejected a null `value` itself, so the query helper must reject it too. Only `length == 0` is still tested here. The label code allocated one extra `wchar_t`, but this file sized the buffer exactly. This file computes its end bound from `info.size()`, so I need to see how the shared reader sizes its buffer. A test should check that ClipboardText is still found. The UniPeek `/version` verb lets a script confirm that a file has a version resource, using a tool that imports version.dll directly.